When only a few vertices of a mesh are enabled, k-nearest queries from a source that can reach fewer than k of them still march over the whole connected piece. The march only stops once it has run out of vertices. That is wasted work whenever many queries run over one mesh, for example one per vertex. The query should stop as soon as nothing more can join its result. Vertices, distances and debug output must stay exactly the same as the full march.

Right now kNearestEnabled keeps accepting vertices while the march has waiting vertices and fewer than k results. If the source's component holds fewer than k enabled vertices, the loop never reaches k. It keeps accepting every vertex in that component, though the march never crosses into other connected pieces, as in the body-and-pebble test mesh. I already have a way to know, per source, how many enabled vertices a complete march would accept: the MarchReach type, built from a geometry and the enabled flags. So I add an overload of findKNearestEnabledVertices in this header that takes a MarchReach. I also give kNearestEnabled an optional reachable count, defaulting to -1, and make the loop also stop when the result size equals it. That keeps the existing overload and callers untouched.

I could try cutting off at a distance or a component boundary instead. But counting enabled vertices in reach is exact: after the last reachable one is accepted, nothing can be added. That means the results and distances match bit for bit. The new overload falls back to the plain mesh march when the geometry is incomplete. It also passes -1 when the source is not a valid vertex. Flags shorter than the mesh must count as off. Debug lines written by updates in faces with zero-length edges have to match too, since the early exit only happens after the last reachable result.

The test marches every seventh source with thin, dense, head-only and short flag sets over a body with a collapsed pebble. It compares vertices, distance bits and log lines, and checks that many queries actually end early.